Every Qt benchmark source carries its own identical copy of main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. Any fix to startup has to be repeated in each file. The benchmarks should share one startup path so they stay consistent.

Right now this benchmark file and its siblings each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication (one file uses QGuiApplication), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason <cstdlib> is included is getenv/setenv in that block. I'll delete main() and the include from each benchmark and let a single shared entry point provide them. The artwork benchmark also drops its QGuiApplication include.

The shared main probably has to construct a QApplication and not a QGuiApplication. Some benchmarks use widgets or key events, and a QApplication also covers the painting-only case. It also has to keep the rule that an explicitly set QT_QPA_PLATFORM is respected. The build files still need a look: each benchmark target must link the common main, or it won't link. To check, every benchmark should build and run headless with the variable unset, and BM_WaitingForTheFirstKey should still report manual time.